Amounts are being printed with digits missing. When a number is wider than its cell, the cell simply cuts it off. This happens both in designed reports and in the automatic layout of wide lists, such as a payroll sheet with dozens of amount columns turned sideways. A printed amount with its digits lopped off is worse than useless. An amount must always print complete, smaller if it has to be. A list too wide for the paper must still come out readable rather than in tiny type. A column that is empty in every record should not take up room at all.

Today the automatic layout's Fit handles a table wider than the room in one step. It scales every column width by room / Total and sets the type to max(kMinFontSize, kFontSize * scale). Once the scale drops below 6/10, the widths keep shrinking but the type stops at 6 pt. The text then no longer fits its columns. On the rendering side, AppendItem emits a single-line text run with the item's font unchanged, so anything wider than the cell is clipped. Together these produce the cut-off amounts, and a designed cell that is simply too narrow hits the same clipping.

I plan two separate fixes, because the two cases need different answers. For the renderer, I'll add FittedFont. It measures the line with QFontMetricsF on the measure device and, if the line needs more millimetres than the cell has, scales the point size by widthMm / needed, with a 0.98 margin for rounding. I apply it only where AppendItem already takes the single-line path: non-empty text, no word wrap, no newline. Wrapped text has its own line breaking. The reduction is floored at kSmallestFittedPoints (3 pt). Below that nothing is legible, so the cell clips after all; I accept that as the last resort. A zero or negative width returns the font untouched so the scale never divides into nonsense.

Relying on that shrinking alone for the auto layout would print a 40-column sheet in 3 pt type, which is technically complete but unreadable. Wrapping each amount across lines inside its cell is wrong too, because a number split over two lines is easy to misread. So when even the smallest type (Total * kMinFontSize / kFontSize > room) would not fit, Fit folds the record instead. FoldedLines splits the columns in order into lines no wider than room * kFontSize / kFoldedFontSize. Each line is then stretched to fill the room at 8 pt. TTable gains per-column X and Line, a Lines count, and Top/Height helpers, so the header, detail and sum bands probably all need to place their cells from those instead of from a running x. That still needs a careful look across Build. Tables that fit, or that fit once shrunk above 6 pt, keep a single line.

Edge cases: a single column wider than a whole folded line still starts its own line, because FoldedLines only breaks when the current line is non-empty. The renderer's FittedFont then squeezes it. Lines is forced to at least 1 for an empty field list. The header comment of TReportAutoLayout should say that fields empty in every record are left out and that an over-wide value is set smaller, never cut. The test sheet expects an all-empty Float column to drop out of PrintedFields, so that filtering probably has to be added there as well.

The test has to pin down two things. First, a 10 mm designed cell holding 1,234,567.89 renders the full text in a font below 10 pt but at least 3 pt. Second, a sheet of 40 Float fields plus one empty field builds to 40 printed fields, and the empty field's caption appears nowhere. It must also check that every amount primitive measures, at MeasureDpi on a QImage set to that resolution, no wider than its rect. Every amount must stay at 6 pt or more, there must be at least 40 amounts, and the detail band must be taller than two of its rows, proving it folded. That needs QFontMetricsF included in the test.

I measure the same way the renderer does, converting pixels at MeasureDpi to millimetres, so the check agrees with the fitting instead of approximating it.